The about window's control numbers live in a private enum in its source file, and the UI tests copy the same numbers by hand (8 for Close, for example). If the control list is reordered or a control is added, the two can drift apart with no error. The numbers should be declared once, where both the window and the tests can use them, and each control should carry its number itself.

Today the about window declares CloseButton = 8 and EmailString = 9 in an anonymous-namespace enum. The controls themselves carry no number. Counting the declaration order, the logo image falls fourth, the Close button eighth and the e-mail string ninth, so the numbers probably come from list position. That ties them to the order of the declaration list. The test harness keeps its own AboutClose = 8, and nothing checks it against the window. I will move the numbers into the about window's header, in a named namespace that sits next to kAboutMailto: LogoImage = 4, CloseButton = 8, EmailString = 9. The source then pulls that namespace in with a using-directive, and I tag the image, the Close button and the e-mail string with .numbered(...) so their identity no longer depends on position. I keep the values the same so that the existing handlers and tests see no change. I could just share the old enum, but that would keep the silent dependence on ordering.

The same treatment goes to the main, login and system windows, and the test harness then takes its program constants from those headers. The runtime headers have also moved into subdirectories, so this file's includes for Events and Window need updating. A test should open the about window and press Close by AboutControl::CloseButton, and it should find the logo by LogoImage.